When a test is taken against a course on a server and the connection to that server drops, the student's work is at risk. Answers that cannot reach the server are not kept anywhere else. A hand-in that fails is simply gone, so the student has to sit the test again or loses the grade. Answers given while the server is away should be kept on the computer and sent once it is back. A hand-in should always reach the server and be graded exactly once, even if the program is closed in between. The student should be told what is happening.

Today `handIn` runs `vestoria_hand_in` on `ADOConnection1` and returns the count it gets back. If that call fails because the server is unreachable, the exception propagates and nothing records that the student finished. Answers are written straight into the testing table by the form. `startSession` sets the session id through an ad-hoc `set_config` statement. None of this has a copy on the computer to fall back on, so any outage during a test loses whatever did not reach the server.

I'll add a local `AnswerJournal` that is always written first. `storeAnswer` records the letter in the journal for the current session. It only tries `sendAnswers` when `serverReachable_` is true, so a click does not sit through a connection timeout while the server is known to be down. `sendAnswers` pushes only unsent answers and marks each one sent after its `UPDATE` succeeds. `handIn` queues the hand-in with session, server and name before trying delivery. It now returns `std::optional<int>`, with `nullopt` when it is left in the queue. The answering form and the starting form still need a look, so they handle that, show the offline caption and messages, and call `beginTest` to start a fresh session and refresh `ADOTable5`. The header also needs the new signals `serverReachableChanged` and `handInDelivered`, plus the retry constants.

The obvious shortcut is to retry `vestoria_hand_in` until it answers, but that can grade twice. The first call may have reached the server and committed, with only the reply lost. So `deliver` first asks `vestoria_handed_in()` and uses its value when it is not null, and calls `vestoria_hand_in` only otherwise. A `ConnectionLost` leaves the journal entry in place. An `AppError` means the server itself refused, and sending again would be refused again, so the entry is forgotten and the refusal is reported. Queued hand-ins from earlier runs must not be delivered on `ADOConnection1`, whose session belongs to this run. `deliverQueued` therefore opens a separate courier `Connection` and sets the session value to each queued hand-in's session. That is why session setting moves into `Connection::setSessionValue`, so both connections share it.

Recovery is driven by a single-shot `retryTimer_`, created only in server mode; `scheduleRetry` returns early when there is none or it is already running. The pause doubles after each scheduling, capped at `longestRetryMs`, and resets to `firstRetryMs` after a successful `retryPending`. `retryPending` runs a trivial `SELECT 1` to bring the connection back, flushes answers, delivers the queue and emits `handInDelivered` for each result. A listening editor sees the server vanish through `Connection::lost`. It then takes in results handed in meanwhile on `reconnected`, deferred to the next event loop turn.

At construction, tests left unfinished by an earlier run are dropped with `forgetUnhandedTests`. Only real hand-ins survive a restart. Those are delivered before anything else, into `deliveredAtStart_`, so startup code can tell the student their grades. If that first delivery throws `ConnectionLost`, a retry is scheduled instead of failing the start. `givenAnswer` returns nothing when there is no journal, so local courses keep reading letters from the table as before.

Tests should pin down several things. A hand-in queued while offline survives a restart and is delivered and graded once. A hand-in whose reply was lost after the server accepted it is not graded a second time. A server refusal removes the entry instead of looping. Answers recorded offline reach the server before the hand-in is graded. The retry pause grows but never exceeds `longestRetryMs`, and `serverReachableChanged` fires only on real transitions.